The exported intermediate file writes a carriage return inside a value as the reference "&#13;" followed by a line feed, but the importer reads a value's line break as the raw bytes CR LF. The file should carry those bytes as they are. Two related fixes also need end-to-end coverage. When notes rows share a key and a later amount row can't be carried, the finish box should be a warning that names the dropped row and still says the file was made. A chart with more than 449 items should export every item, in order.

The expected-file helper, JoinExpected, joins each indented line of a fixture without a separator. The only exception today is a line ending in "&#13;": it keeps that text and adds an LF. This matches the old escaper, which wrote a CR as "&#13;" and let the LF through raw. The escaper now writes CR, LF and CR LF as their bytes. So an expected file that still produces "&#13;\n" would never match a fresh export, and the fixtures could no longer show where a value holds a line break.

I want the notation to stay in the fixtures, because a raw CR LF in the middle of a hand-indented file is invisible and fragile. So I keep "&#13;" as a marker with a new meaning: the marker stands for a break inside a value. The helper strips it and appends "\r\n". I work on a string_view of the line after the leading spaces, check ends_with against the marker, remove the suffix and then append. The first line, the declaration, still ends with CR LF as before, and the file still has no trailing break. The header comment has to say the new meaning plainly, or the next reader will think the file contains the reference.

For the manufacturer whole-year export with tax included, the fixture data seems to have a notes key whose second rows need checking. The second text row becomes a further Line of the same element. The second amount row for DepreciationTangibleAssets, at row 12, can't be written. The wizard test in another file shows that case turning the finish box into a warning that names the key, the row number, both values and the reason. At the command line, that finish box probably lands in the installation's box file. So the test unlinks the box file first, so that nothing stale is read, runs the export, and compares the whole file. The expected entry is a single "warning" line with the created message, the sentence about row 12's 2200000 against 2100000, and the escaped "\n" markers. Checking the whole text pins both the type and the exact wording. The manufacturing-full.xml fixture itself presumably needs regenerating, for the extra Line and the raw breaks.

The trial-balance test now expects larger charts to make the tables longer instead of failing at 449 items. I want the same thing proven through the exporter. I build a data description with 460 expense items in group 6100, numbered from 9800. That way the last ones cross 10000, which matters if any ordering is by string or is sized by a fixed table. Each item gets one account and one journal entry, with an amount of 1000 plus its index, so every value is distinct and a misplaced item shows. I add the data with add-data, take the folder from the first line of output, and export with tax included.

The check parses the CP932 file and walks DATA, then IncomeStatement, then SellingGeneralAndAdministrativeExpenses. It collects the Items whose Label starts with 経費 and compares them, as label=value pairs, against the list built in item-number order. Comparing vectors catches a missing item, a duplicate and a wrong order all at once. I skip the template's own items by the label prefix, so the test doesn't depend on what else the corporation template puts in that section. CheckedSection then confirms that the section's subtotals still add up with the extra rows.

I need string_view for the helper. The rest uses helpers that should already be in the file, such as Child, Children, Attr, Text, ReadWholeFile and WriteFileAtomic, but it's worth confirming that they behave as I assume.